Every database-backed test class repeats the same setup by hand. It sets the Romanian default locale, allocates a TestDatabases, runs its schema script against the company database, and connects its own PgConnection. At teardown it closes that connection and deletes the databases object. The copies can drift apart, and a test that forgets one step (the locale, closing the connection, deleting) can leak state into other tests or behave differently from the rest. I want each test to state only its own schema and get a ready, connected company database whose lifetime is handled the same way everywhere.

Right now PgStoredProcTest keeps a raw TestDatabases pointer and a PgConnection member. In initTestCase it sets QLocale's default to Romanian/Romania, news up TestDatabases, calls execCompany with the script that creates f_totals and t_status and grants t_status to zub, then calls connectCompany on its member connection. cleanupTestCase closes the connection and deletes the pointer. Each test case passes &m_connection to PgStoredProc or PgSQL. The same block appears nearly word for word in the PgQuery, filter-expression, grid-model and filter-window tests. So the duplication is in the harness, not in any one test.

I am replacing the pair with a single TestFixture<CompanyData> member. The test then calls m_db.create(script) in initTestCase and m_db.release() in cleanupTestCase, and reaches the connection through m_db->connection. I am making the fixture generic over the data type rather than adding a helper to TestDatabases. That way a different database shape can reuse the same create/release lifecycle later, and CompanyData owns the connection together with whatever it connects to. The explicit locale call disappears from the test, so the fixture or CompanyData probably has to set the Romanian locale itself. I need to check that, because number and date formatting in other tests depend on it. I also want release() to be the single place that closes the connection before the databases go away. The order matters: the connection has to close before the database is dropped.

The other test classes move over in the same way, and the filter window test also switches to ApplicationInstances and a shared findControl helper. For this file the existing cases remain the check. outParameters, serverErrorCarriesItsMessage and commandCountsChangedRows must pass unchanged against m_db->connection, which confirms the script still runs and the zub grant still works through the new path.